The first page's header height is written out twice. One copy is in PaintHeader, which returns the chart height plus 12. The other is in Render's pagination, which computes where the table starts on page one. If someone changes one and not the other, rows are split onto pages wrongly or overlap the chart. The height should be defined once, so both places always agree.

PaintHeader draws the sky chart clipped to kChartWidth by kChartHeight and returns kChartHeight + 12.0 as the space it used. Render does not call PaintHeader while it is working out page breaks. Instead it repeats the same sum in firstTop, as kMargin + kChartHeight + 12.0 + m_headingHeight. The two values match today only because the same literal is typed twice. Changing the gap or the chart height in one place would make the pagination loop disagree with what is actually drawn. Rows would then spill past the bottom margin or leave gaps.

I considered having Render ask PaintHeader for its height. But PaintHeader needs a painter and actually paints, and pagination happens before any painting. A file-level constexpr next to kChartHeight is simpler, so I add one with a comment saying it is the first page's header above the table. PaintHeader returns that constant, and firstTop uses it. Behaviour stays identical. A test could check that the first page's row capacity is unchanged, and that the value PaintHeader returns equals the offset pagination assumes.